Reading a HID device's identity or report lengths gives only a bare true/false when it fails. Nobody can tell why: device gone, no udev, a permission error, or a missing HID_ID. I want these failures to carry a real error with the path and cause, so the messages users see explain them.

Today THidPlatform::GetAttributes and GetCaps fill an out-parameter and return bool. THidDevice::Make can then only say "cannot read its identity", with no cause. On Linux, ReadDescriptor also treats a failing read() like end of file. That means a half-read descriptor yields wrong report lengths and still counts as success. Open already returns a TResult with errno-based errors, so I'll make both queries return TResult<HIDD_ATTRIBUTES> and TResult<HIDP_CAPS> the same way. I won't keep the bool and add a side channel for the reason.

Every override and caller has to move with the interface. The Linux backend reports a missing udev, errno from udev_device_new_from_syspath (ENODEV when errno is zero), and a missing HID_ID, each as its own error. The simulator's GetAttributes and GetCaps return ENODEV for an unknown device. ReadDescriptor becomes a TResult and fails on a read error. Make prefixes the platform's error. Size is set after the copy, because the returned struct replaces attributes_. RefreshIdentity copies only the three fields and calls GetCaps only when the caps are empty. Tests should pin down that an unplugged simulated device fails Make with the ENODEV cause in the message, and that a failing descriptor read no longer passes as success.